In the file-exists dialog, a long path that is wrapped or ellipsized to fit can still spill past the dialog's right edge once the window is actually shown. The message should stay fully inside the visible window, so no characters are clipped at the border.

MessageArea currently returns a rect at (kMargin, kMargin) whose width is the client width minus kMargin. The message may therefore run right up to the client edge. FitMessage uses that width before the dialog is on screen. Afterwards the window manager's frame takes roughly two pixels from the client width, and a wxStaticText comes out about a pixel wider than its measured text. A line that fitted exactly ends up past the edge. I could re-fit after the frame settles, but the fit happens before showing, so that would need resize handling and a second layout. A small fixed slack, kEdgeSlack of 4, subtracted from the width is simpler and covers both effects. I'll document why it exists next to kMargin.

The test should not trust the client size until the dialog is framed. That means waiting until the GDK window geometry matches GetClientSize. It should also re-check MessageArea for every case. The label check becomes "the drawn label's right edge stays left of the client width" instead of comparing against the area's right edge, since the label is allowed to be a pixel wider than its text.